The EDS generator reports failures as a bare optional message. Where a reading stopped is kept separately, in state that callers must remember to read right after the failing call. The headless check has to pair the message with that place by hand, and it wraps both in its own small struct. The device image compiler already reports failures as a single result, so the two are handled in different ways. I want generating, building and the reading steps of the data sheet to return their outcome as one value. On failure, that value carries the message together with its file, list, row and attribute.

Today writeEdsFile, buildText, readPdoTable, readSdoObjects and readAll return std::optional<QString>. A set optional means failure, so callers test "if (generator.buildText(path, text))" to detect an error, which reads backwards. buildText fills an out-parameter QByteArray. The place of the failure lives in m_failurePlace, which readPdoTable resets and the row helpers fill through a reference. failurePlace() exposes it, and the headless check reads it after buildText to build its ReaderFailure. That split is fragile: the place belongs to the last failed reading, not to the value the caller holds.

I'll switch the steps to Result<void>, and buildText to Result<QByteArray>. I'll include the failure header and drop m_failurePlace and failurePlace(). The place then has to ride inside the Failure itself. Failure::refused takes the message plus path, list, row and attribute. A section file that cannot be read sets an unreadable flag on the failure, so that case stays distinct. The message text must be the same as today's fileFailureMessage output. For a control character in the name, I set failure.text from fileFailureMessage of the writing failure. writeEdsFile does the same to the error from saveFileAtomically before passing it on. I'd rather not keep the member and return Result alongside it, because two sources of truth invite drift.

Every caller flips its test. The benchmarks check !result, and the headless check appends text.error() directly, so ReaderFailure goes away and places are compared field by field. A test should pin down three things. A bad rule value yields the file, list, row and attribute, with the same message as before. An unreadable file sets only the file and the unreadable flag. A failed write leaves an existing file unchanged. Any remaining user of failurePlace() still needs a look.